When the throttle's maximum waiting time is set to a very large value, a very negative value, or NaN, the planned wait that SleepIfWaitingTimeAvailable returns overflows or is undefined. The returned wait should clamp to the int32 range, with NaN treated as zero, so callers get a sane result.

SleepIfWaitingTimeAvailable probably turns a floating-point waiting time into an integer wait, and the maximum waiting time feeds into that value. A plain cast from double to a 32-bit int is undefined when the value is out of range, and for NaN as well. A setting such as 1e12 or -1e12 can therefore come back as garbage instead of a bounded wait. The conversion needs to check before it casts. It should saturate to INT32_MAX above the range and to INT32_MIN below it, and map NaN to 0. Clamping the setter input instead would not cover values derived later in the calculation, so I clamp at the conversion point. That point still needs a look to confirm where the cast happens.

For the test, I use a paused TSimulatedThrottle set up with SetUpAsUniverse. Each SetMaximumWaitingTime write leaves a signal pending, so no wait actually lasts and the call returns at once with the planned value. The test should check three results: INT32_MAX for 1e12, INT32_MIN for -1e12, and 0 for NaN.